Loading an order still carries, for every line, a second copy of each number column as text next to its value. It exists only so the grid could reuse the server's text instead of formatting the number. The grid now keeps numbers as values, so these texts are dead weight: extra memory per line, a separate line type, and two grid load entry points. A loaded line should be the same plain order line used everywhere else, with the values ReadOrderLines would give. The grid should have one way to load lines and show the same numbers as today.

Today ReadLoadedLines builds a LoadedLine for each row: an OrderLine plus seven QStrings (no, thickness, size, itemNum, attachNum, weight, toNum). ReadNumberCell returns a NumberCell holding the parsed value and, when ReadNumberAsShown accepts the bytes, the Latin-1 text of the cell. The per-column SeenCells tables cache those whole NumberCells, so each distinct cell keeps a string as well as a number. On the grid side, LoadedLineWriter used the sent text when it was non-null and otherwise called FormatNumber. It also kept RecentTexts tables of 64 slots, keyed by value, for the totals, the open counts and their weights. OrderLineModel had a second load overload that only wrapped plain OrderLines through LoadedLine::fromValues.

The grid-rules code now writes cells as contents that hold a number directly. Counts that fit in qint64 become integer contents, and counts beyond 64 bits become text through FormatCount. Nothing reads the sent texts any more, so keeping them only costs allocations and a wider struct. Once the texts go, LoadedLine is just an OrderLine. So I remove the type, return QList<OrderLine> from ReadLoadedLines, and let StoredOrder, LoadOrder, OrderLineGrid::showLines and OrderLineModel::load take QList<OrderLine>. The second load overload then disappears.

I keep ReadNumberCell, but it returns a bare T. The ReadNumberAsShown path stays as the fast case, because it parses the common form without decoding UTF-8. That speed is its whole use now; it no longer decides whether to keep a text. Every other cell takes the same route as before: decode, then ReadLeadingInt or ReadLeadingNumber. That matches how ResultSet::integerAt and numberAt read the rows, so the result is the leading number of the text, and 0 for NULL. The SeenCells tables become SeenCells<double> and SeenCells<qint64>. A cell met before in its column still returns the cached value. The tables stay one per column, since a text in one column says nothing about another. cNo is still read without a table, because it differs on every row. When a column is absent from the result (index below zero), the field keeps its default, as now. The real and integer helpers become one-line assignments.

I could have kept the texts and simply ignored them in the writer. That would leave dead allocations on the hot loading path, and the code would still imply the texts matter. Dropping them also lets the header promise that ReadLoadedLines gives the same lines as ReadOrderLines, with caching as the only difference. That is easy to state and easy to test.

Other places need a look. Anything that built LoadedLine::fromValues, or that read .line on loaded lines, must now use OrderLine directly. The forward declaration of LoadedLine in the model header goes away. I should also check for leftover users of LoadedLineWriter and of the orderqueries include in the grid rules. The model's own-versus-shared handling of the list, based on isDetached, should keep working with the plain list.

A test should feed the same rows to ReadLoadedLines and ReadOrderLines and expect equal lines. The rows should cover plain numbers, NULL, text with trailing junk, repeated cells within a column, the same bytes in different columns, and a missing column. A grid test should load a few lines and check the shown numbers, totals and open counts. It should include a count large enough to fall outside qint64, if one can be built.